The method test fixture that starts the substitute server covers too little, so every test suite works around it. Each suite opens its own connection, builds its own methods proxy and defines its own copy of a scalar SQL helper. The PostgreSQL tests start a cluster by hand just to pass a database URL in. The protocol-level server test cannot use the fixture at all, because it needs extra command-line flags, so it launches the child process itself. I want one fixture that every method test and the server test can share. It should accept extra server arguments, run on PostgreSQL when asked, report when PostgreSQL is unavailable so the test can skip, and own a shared proxy.

Right now `Server::start(QString *error, const QString &database)` takes an optional database location. When the location is empty and `KORVEL_METHODS_ON_POSTGRES` is 1, it starts a `PgCluster`, creates a database and remembers its name. The `skip` flag it gets from the cluster is a local variable that is thrown away, so a caller cannot tell "PostgreSQL is not installed" apart from a real failure. That is why tests like `onPostgres` start their own `PgCluster` and pass its URL in. The argument list is fixed, so the server test with its `--client-version`, `--register-computer` and `--as` flags has to drive `testsupport::ChildProcess` directly.

I'll change the public signature to take extra arguments, `start(error, arguments)`, and keep the environment variable as the default switch. Callers that want PostgreSQL explicitly get `startOnPostgres`. Both go through one private `start(error, extraArguments, postgres)`. The location now starts as the sqlite file in `m_dir` and is replaced by the cluster's database only in the postgres branch. That is simpler than the old empty-string check inside the argument list. The skip flag from the cluster goes into a member, `m_postgresMissing`, so a test can check `postgresMissing()` after a failed start and call QSKIP. I'm dropping the database-URL parameter instead of keeping it next to the new one, because the fixture should own the cluster's lifetime. A caller-owned cluster that outlives or dies before the server is exactly the kind of fragile setup I'm removing. The extra arguments go after the fixed demo arguments.

Every suite repeats the connection-plus-proxy pair, so the fixture gets a lazy `proxy()`. The first call opens a connection through `connect()` and builds a `TServerMethods1Client` on it. Later calls return the same object. Test classes then keep a plain pointer to it. The order of teardown matters here. The proxy holds a raw pointer to the connection, and both talk to the child process, so the destructor resets the proxy first, then the connection, then stops the process, and only then resets the cluster. A new `stop(graceMs)` follows the same order and returns the process's exit value. That lets the server test check for a clean shutdown without leaving a proxy pointing at a dead process.

`scalar(db, sql)` appears word for word in several suites. I'll move it into the fixture's shared helpers next to `checkColumns` and `cell`, and delete the local copies. The header has to declare it, along with `proxy`, `stop`, `startOnPostgres`, `postgresMissing`, and probably `port()` and `webPort()` pass-throughs, since the server test uses those on the fixture.

Edge cases: any test that used to build its own proxy on the shared connection, such as the one checking that a proxy keeps results until the same method runs again, now needs its own connection from `connect()`, so it doesn't disturb the shared proxy's state. The server test used `--demo-accounts 12` without a seed, and it will now get the fixture's 10 accounts and seed 11. I need to check whether any of its assertions depend on the account count.

Tests to pin down: the SQLite path still starts with no extra arguments, extra flags reach the server (the registered computer and client version show up in the server test), `startOnPostgres` skips cleanly when PostgreSQL is missing and otherwise runs the same round trips, and `stop()` works while a proxy exists.